The parameter window can only be driven through the dialog background's context menu and Ctrl+letter shortcuts. That menu is hard to find, and the controller's hidden requests have no visible control at all: target altitude, circling radius, mixing mode, gyro test, auto return, flight mode and task. The window needs an ordinary menu bar (File, Edit, Controller, Help) that reaches every command, plus a Flight settings window that sends those hidden requests. Commanding the aircraft to fly must ask first, and No must send nothing. The template's shape must not be distorted by the bar.

Today ParamWindow builds a QShortcut for every key of every item in kBackgroundMenu and sends the activated command to core_.onMenuCommand. There is no menu bar, so a user who never right-clicks the background has no way to learn about Compare with file, History or the line log. The hidden controller requests are a bigger gap. The core probably already knows how to frame them, but no control on the window reaches them.

I'll make a full table of every command, including the new FlightSettings, Help and Exit entries, and build the menu bar from it with each menu's items listed in order. The shortcut keys then belong to the menu actions rather than to separate window shortcuts. If both the window and the action carried the same key, Qt would report the shortcut as ambiguous and fire neither, so the standalone QShortcut loop goes away. The background menu stays as it is, derived from the same table, so the two menus cannot drift apart. I considered adding just a button per hidden request to the template, but the template's layout is fixed and shared. A separate Flight settings window is cleaner, and its entry point sits naturally under the Controller menu.

The bar adds height to the window. The existing test computes the aspect ratio from the window itself, which would now include the bar. I'll expose the template's own area, check the ratio against that area, and assert that the window's height is exactly the area's height plus the bar's height. That assertion pins down that the bar only adds height and does not squeeze the template.

There are a few edge cases. A separator is represented as a default-constructed MenuCommand, so the menu builder has to skip it rather than look it up. Flying commands, such as flight mode automatic or a task, go through a message box with OK/Cancel, where Cancel means No and sends nothing. A radius or altitude outside 0 to 65535 must be refused with a message. While I'm touching this code, the gain edits get accessible names from the gain texts so that screen readers and tests can address them. File dialogs now take a starting folder, so askFilePath gains that parameter.

The test should cover several things. The menu titles are "&File", "&Edit", "&Controller" and "&Help". Triggering "Compare with file…" from the File menu asks for a file exactly once. A gain edit carries its accessible name. After opening the port, the flight settings window appears from the menu command. Setting the radius to 120 writes exactly one frame, B2 00 78. Then a circle task answered with Cancel writes nothing further, and the cancel-task button still reads 取消OFF.